Activities can be saved with times in years the store does not handle. Activities are grouped into per-month files, so an activity that starts before the year 1000 or ends in 10000 or later should not save. Saving such an activity should fail with an out-of-range error that names the activity, for example "Activity Y1 lies outside the years 1000 to 9999". Activities that fall exactly within those bounds must still save.

Activities are stored in month files keyed by year and month, and that key only works for four-digit years. An activity dated in year 999 or running into 10000 cannot be placed in any month file. Saving one today probably does not fail cleanly. The save-time validation already enforces other activity rules, such as a non-zero span and an end after the start. The importer's expectations skip elements with those problems as well as the out-of-range years. So the year range belongs in that same validation step, where it is reported through PdError with StoreErrors::outOfRangeCode. It should not be a clamp or a silent skip inside the storage layer, because users need to see which activity was refused.

I am adding a data-driven test to the store validation tests so the exact bounds are pinned down. Year 999 is rejected. The first second of 1000 is accepted. The last second of 9999 is accepted. A span that starts in 9999 and ends in 10000 is rejected. That last row matters because the check has to look at the end as well as the start. On rejection the test checks the error code, the full failureReason text with the uid, and that error.subject holds the offending Activity pointer. The XML importer's row for these cases probably relies on the same rule, so both places need to agree on the bounds.